Two test files carry their own copies of the brute-force "narrowest slab" reference: a width-across-a-normal helper plus a four-deep loop over point-pair cross products. The copies already differ. One skips pairs inside the loop and the other bounds the loop indices, and the comments describing the candidate normals are worded differently. The reference that checks the zone-plane fit should live in one place, so every test compares against the same exact width and a fix to it reaches all of them.

Right now the minimax reference test defines `width_across` (the spread of dot products of the points with a unit normal) and inlines a loop over i, j, k, l. That loop skips when `j <= i || l <= k` and tries the cross product of the two edge vectors as a candidate normal, ignoring zero-length ones. The proof test does the same work in `exact_slab_width`, but it starts the inner indices at i+1 and k+1 rather than skipping. Both rest on the same argument: the optimal slab's normal is either a triple's plane normal or the cross product of two edges. Both also use `width_across` on the fitted normal or the candidates.

The project already has a shared `fit/slab.h`, which the proof test is also being switched to. So I'll include it here, call `slab::exact_width(points)` for `best`, and use `slab::width_across` to check that the fitted plane's own normal gives the reported deviation. I'm not adding another test-local helper, because that would keep the duplication this is meant to remove. The long comment on the test shrinks to a pointer at slab.h, since the explanation of the candidate set should sit with the function. The outer seed loop, the tolerance of 1e-12 times `size_of(points)`, and the validity assertion stay as they are.

Edge cases to carry into the shared version: degenerate pairs whose cross product has zero length must still be skipped, and the result for an empty candidate set is INFINITY. I should confirm `slab::width_across` expects a unit normal the way `f.element.normal` is provided. The test should still pin down two things: the zone deviation equals the exact width, and the fitted normal reproduces that deviation.